The file-facts helpers that resolve a path against the current folder, stat a file, detect whether it changed since it was last read or written, and open a regular file for reading all go straight to the operating system. Because of that, callers and tests cannot substitute a controlled file system. They cannot make a stat, open or working-folder lookup fail on demand, or observe how these calls are made. These helpers should work through a file system the caller supplies, so that reading and saving data sets can be tested against failures that are hard to produce on a real disk.

Today absolutePath calls getcwd itself, growing a 4096-byte buffer on ERANGE and returning the path unchanged on any other error. inspectFile and openRegularFile call stat directly. openRegularFile also loops on open with O_NONBLOCK and O_CLOEXEC while it gets EINTR, then runs fstat, close and the fcntl pair that clears O_NONBLOCK. changeSince reaches the disk through inspectFile. I have to thread a FileSystem reference through every one of these as the first parameter. In the header a forward declaration is enough, and the implementation includes the real header. The getcwd loop moves behind currentFolder, and an empty result means "give the path back unchanged". The EINTR retry and O_CLOEXEC probably move behind open too, which still needs checking. The refusal logic stays exactly as it is: a non-regular kind refused before opening, and again after fstat, with EISDIR for folders and EINVAL otherwise.

I'm choosing an injected interface over link-time substitution because callers like DataSetCommands already take their collaborators, such as Clock, by reference. So the file system joins its constructor, and saveDataSet and readDataSet gain the same first argument. Every caller and test needs updating, and the tests get a shared test file system. Tests should pin down a few things: a failing currentFolder leaves a relative path untouched, a failing status yields the errno in FileFacts, a descriptor reported as a FIFO after open is closed and refused with EINVAL, and changeSince reports Vanished only for a file that was known to exist.